The shared test helpers sit in a namespace called `testing`, which clashes with GoogleTest's `::testing` inside our own namespaces. The helpers should move to a name that cannot be confused with it. Tests should also own the timers they start, so that none outlive the test.

The Qt test helper `TestApp` lives in `korvane::testing`. Inside any `korvane` namespace, an unqualified `testing::` then names our helper namespace instead of GoogleTest's. That is why fixtures have to write `::testing::Test`. It also makes the app-level `korvane::app::testing`, with its re-exported `TestApp` and `SavePng`, a third meaning of the same word. I am moving the helpers into one distinctly named namespace and dropping the app-level alias. Every call site that qualifies `TestApp` or `SavePng` has to follow, including the `using` declarations. I still need to search the other test files for stray `testing::` uses.

In `PlaysOnItsTimer`, the 5000 ms guard that quits `loop` is a free `QTimer::singleShot`. I am replacing it with a local single-shot `QTimer` connected to `QEventLoop::quit`. The timer's lifetime is then tied to the test scope, so it is destroyed with the test and cannot fire later in the shared application. The guard's purpose stays the same: a player that stops fails the test on the frame sequence {1, 2, 1} instead of hanging it.

The popup-menu tests get the same treatment. There the timer has to live in an object that lasts until the menu closes, so a plain local in a helper function is not enough. The tests themselves are the check: they must still build and pass.